Counting a very large plain model's references by name and colour only starts once the whole file has been read, so on big files the reading and the counting happen one after the other. The count should overlap with the reading, and the results must stay identical.

Today ReadModelFile reserves room for a large file's references and colours up front, at a size estimated from the file size. It then fills those lists line by line, and the caller can only count them afterwards. My plan is to add an optional observer that the reader tells after each stretch of references. That is safe only while the lists cannot reallocate, so the reader checks that capacity still leaves room for the next stretch. It stops the observer once that room runs out or a "0 FILE" line turns the file multi-part. Small files, and files whose size is unknown, skip this entirely.

The header gets the interface and a defaulted extra parameter, so existing callers stay unchanged. A test should pin down that counts are the same with a late first embedded file and with more references than were reserved.